Repainting a single-line text label costs more than it should. Each paint of the label's one-line text measures the same string several times: once to pick a shrink factor, again to decide between one plain draw and drawing coloured runs, and again inside the line-drawing path to rescale and elide. Shaping a line of text costs more than drawing it, so this repeated work shows up in repaints. That matters for views that repaint many labels, such as a scrolling process list. Each paint should shape the line once. The drawing, scaling, eliding and run colouring should look exactly as they do now.

In `paintSingleLine`, the code first calls `fittedScale(font(), all, …)`, which builds a `QFontMetricsF` and calls `horizontalAdvance`. It then calls `metrics.horizontalAdvance(all)` again to test whether the scaled text overflows. If the text overflows, or there is only one run, it calls `drawLine`. That calls `fittedScale` a second time and `fittedText`, which probably measures or elides once more. In the multi-run branch, `total` is measured yet again. So one string is shaped three or four times for a single paint. Each measurement returns the same width, because the font and text do not change within the paint.

My fix is to measure once and pass the number along. I will split the arithmetic out of `fittedScale` into a static `scaleToFit(natural, width, minimumScale)`. `fittedScale` becomes a thin wrapper, so its existing callers keep working. It keeps the same rules: return 1.0 when the text already fits or has no width (`natural <= 0`), otherwise `max(minimumScale, width / natural)`. In the same way, `drawLine` becomes a wrapper that measures and then calls a new static `drawMeasuredLine`, which takes the width already known. `paintSingleLine` computes `total` once, near the top. It uses `total` for the scale, for the overflow test, for the call to `drawMeasuredLine`, and for positioning the runs. Both new functions need declarations in the header next to `paintSingleLine`.

Inside `drawMeasuredLine` I no longer route through `fittedText`. I only elide when the scaled text still does not fit (`natural * scale > rect.width()`), using `elidedText` at `rect.width() / scale`. Otherwise I draw the text as it is, which skips a shaping pass in the common case where shrinking is enough. The risk is that this differs from what `fittedText` did. I still need to check that `fittedText` elides against the same width and with the same `elideMode`, so that the output matches. A second risk is floating-point rounding right at the boundary. With `scale = width / natural`, the product should come back at or very close to the width. A hair of overshoot would only trigger an elide call that returns the full text, so the result would be the same either way.

A test should pin down the visible behaviour rather than count calls. Text that fits should draw unchanged. Text that needs shrinking above `minimumScale` should be scaled and not elided. Text that is still too wide at `minimumScale` should be elided with the label's elide mode. Multi-run text that fits should still be coloured run by run. Comparing rendered images from the measured and unmeasured paths for these cases would guard the refactor.